The source tree's formatting has drifted from the project's formatter settings. Some signatures are hand-wrapped even though they fit on one line, and stray double blank lines remain. Bring this file in line with what the formatter produces, so that formatting checks pass and later diffs stay free of whitespace noise.

In this file, `accepted_path` and `source_scan_directory` each split their parameter list across two lines with aligned continuation indentation, although the whole signature fits within the wider column limit the project now formats to. There is also a doubled blank line after `accepted_path`, before the comment on the walk state. Nothing about behaviour is wrong. The layout simply isn't what the formatter emits. So I'll re-run the formatter rather than hand-edit: the header declaration of `source_scan_directory` and other files probably have the same drift, and fixing them by hand would leave the tree inconsistent.

The output should be purely whitespace. Signatures, bodies and comments stay identical, and `Owned<char *, source_list_free>` and the rest are untouched. I'll check that the header and source prototypes still match after joining. No new test is needed. The existing tests passing and a clean formatter check (formatting twice gives no change) are what pin this down.